The client now posts request bodies as UTF-16LE unless LIRVO_TALLY_ENCODING=utf-8 is set. The test fake server and its helpers still read bodies as plain bytes. So marker searches like "Import Data" and body comparisons stop matching, and the tests misbehave. The test helpers should see the body's text whichever encoding is on the wire.

Today the scripted handler calls BodyOf, which returns everything after the blank line, and compares that raw string. It checks whether the body is empty to answer the version query. It also searches it for markers, and ImportBodies looks for "Import Data". In UTF-16LE every ASCII character is followed by a zero byte, so those searches fail. I'll add a BodyText helper next to BodyOf in the raw server source. If the body contains a '\0' byte it decodes with encoding::Utf16ToUtf8 in little-endian order; otherwise it returns the body as is. Using a NUL as the signal is a heuristic, but plain UTF-8 text posted by the client should not contain one, so it is probably good enough for tests. An empty body stays empty, so the version-query branch still works.

This file's handler and ImportBodies switch to BodyText. The other tests that search or compare bodies need the same switch: the demo's dropping handler, the console's last-request comparison and the several-MiB check for "small". BodyOf stays for callers that want the exact wire bytes. The byte-for-byte posting test must pin the client to utf-8 with ScopedEnv, so the file goes out unchanged.